The two platform monitors bound a waiting drain in different units: Linux counts receive batches, FreeBSD counts messages, and each declares its own result type. The shared kernel should be able to cap a flood of reports the same way on both, in datagrams taken.

Today the Linux Monitor::take runs up to max_batches rounds of receive. It blocks with MSG_WAITFORONE only on the first round when asked to wait, and it stops early on loss or on a batch that is not full. So the cap means "batches", and its real size depends on how many slots a batch holds. FreeBSD counts single messages. Because of that mismatch the emulated layer has to carry a per-platform limit, and each Monitor defines its own Drained with the same two fields. I move Drained into the shared reports header as emulated::Drained and make both take() functions accept a std::size_t max_datagrams.

On Linux I keep the batch loop but count datagrams. The counter advances by slots after every full batch and is compared with the limit before the next receive. The blocking flag now keys off taken == 0. Since the check runs between batches, a limit that is not a multiple of slots can finish with part of a batch beyond it. A test should pin down exactly where the limit stops. drain() passes the size_t maximum. The header comments, the private declaration, and the table readers' uses of Drained all need updating. The per-platform LayerKernel probably no longer needs its own cap argument.